Every non-MIDI track is opened with playbin today, for both the player and the menu checker's probe. Playbin's discovery loads every typefinder along with its libraries and adds a queue running on its own thread. That is a lot of work for WAV, FLAC, MP3 and Ogg files, formats the program already recognises from their first bytes. Such files should be decoded with only their own format's plugins, and the samples should come out the same as they do now. A file its format cannot decode must still play, or fail with a clear reason, just as it does today.

Right now makeTrackPipeline builds one of two pipelines. A MIDI tune gets its own chain: filesrc, midiparse, fluiddec with the track's sound font, audioconvert and audioresample. Every other file goes to playbin with the requested sink. The probe and the memory loop's renderer share this function, so the probe opens a file exactly as the player does. The cost is playbin's discovery, which runs even for formats we already know from the first bytes.

My plan is to give each known format a fixed chain after the source. WAV gets wavparse. FLAC gets flacparse and flacdec. MP3 gets id3demux, mpegaudioparse and avdec_mp3. Ogg gets oggdemux. Each chain then ends in audioconvert and audioresample. I'm choosing the decoders playbin picks here so the output samples don't change. Ogg is the awkward case because oggdemux adds its pads only after reading the file's start. So I'll link on pad-added, pick vorbisdec or opusdec from the pad's caps, take the first stream that decodes, and leave the others unlinked. Hand-building the chains, instead of narrowing playbin somehow, is what actually stops the extra plugins from loading.

The header needs a way for callers to ask for playbin, and a way to tell whether playbin can stand in at all. I'll add a Decoding enum with OwnChain as the default, passed to makeTrackPipeline, plus playbinCanStandIn. Fallback matters because the first bytes can mislead: an ID3 tag in front of FLAC is one example. When the own chain fails, playbin's discovery may still find the stream, and otherwise it reports the failure in its own words. MIDI can't fall back, because playbin isn't given the sound font. Both callers need changes. The probe tries OwnChain and then Playbin if playbinCanStandIn is true. MemoryLoop::render does the same: it resets the renderer, clears the head, records Playbin in the tune, and retries within the same deadline. I'll also update the file comment to state the known gaps. Chained Ogg plays only its first stream, and Ogg codecs other than Vorbis and Opus aren't played by the own chain.

Tests should check three things. Each format builds its chain and reaches ready with a duration. An Ogg Opus file links opusdec. A file that its own chain cannot decode is retried with playbin in both the probe and the loop, while a MIDI failure is reported without any retry.